During preview playback, a caption whose bitmaps the background worker has not yet made gets rasterised on the spot inside the paint. The blurred shadow makes that slow enough to stall the frame, and playback visibly hitches. While playing, such a caption should be dropped from the frame until its bitmaps arrive, and the worker should make it first. Export and still previews must still draw every cue.

Right now BurnInScene::hold(t) walks the entries in t's bucket. For any entry whose window holds t but whose layers are null, it adds the entry to built_ and calls layersOf, which rasterises right there on the scene's thread. Playback paints through this path, so a seek, a fresh scene or a worker that falls behind puts a blurred-shadow rasterisation straight onto the frame. nextToMake makes things worse: it only considers entries with e.from > t, so a cue that is already showing without layers is never handed to the worker.

My plan is to give hold and layersAt a Missing mode that defaults to make, so export and stills are unchanged. In leaveOut mode an entry with no layers is skipped and counted in Held::leftOut, and it is never added to built_. nextToMake gets the condition e.to >= t, so a cue showing now is a candidate, and because it has the earliest from it wins. The caller has to pick leaveOut while playing and repaint when provide succeeds. The test should check that nothing is rasterised in leaveOut, that leftOut is counted, that the cue showing is the first one to make, and that a cue already passed is not asked for.